The triadic pyramid drivers (the median and average forward transforms and the pyramid inverse) are not covered by our threading test. They now take a thread count, but nothing checks that their output is the same doubles whether they run on one thread or several. The other threaded drivers already have this guarantee, and the medians carry real risk: ties, signed zeros, infinities, NaN, and which thread handles which chunk. The threading test should cover all three pyramid drivers, both refinements, and the awkward inputs, on every instruction-set path, so that a thread-dependent result cannot slip in.

The threading test builds a list of drivers. Each one pairs a name and a work figure with a lambda that takes a thread count and returns a vector, and the harness compares those vectors across counts and SIMD paths. The pyramid drivers now accept a trailing thread count: `median_pyramid_forward`, `average_pyramid_forward`, `pyramid_inverse`, and the `PyramidForward` pointer type. The median forward shares out groups of chunks and then each level's blocks. None of this is exercised by the test yet, so I add entries to `drivers()` next to the cosine packets.

Sizes need care. Splitting only happens where the work is large enough: two or more inverse levels of at least 3^10, or a single level when starting from L = J - 1. So the median drivers run on 3^11 values and the cheaper averages on 3^12. I add one inverse per refinement. The median inverse starts at L = 1. The average inverse starts at L = 11 with J = 12, so the one-level split gets its own case. I use small factory lambdas for forward and inverse, so the entries stay one line each and differ only in driver, size and seed. Both wrap the call in `EXPECT_TRUE`, because the median forward, and the inverse on several threads, allocate and can return false.

The input matters most for the medians. A NaN makes the chunk scan stop and hands the work to the staged merge, so the median signal must have no NaN if the sorted-chunk path across threads is to run at all. I take `special_vec` and map NaN and zero to plain 0.0. I floor the rest to eighths, which creates many ties while leaving infinities in place. That mapping also turns every -0 into +0, so I place exactly one -0 near the end, at `size() - 5`. Whichever thread takes the last chunk then has to find it, and its sign must come out the same. The averages keep NaN, since their arithmetic propagates it and they have no sorted path to protect.

This needs `<cmath>` for `isnan` and `floor`, plus the pyramid headers. The test should pin down bitwise-identical rows and reconstructions for every thread count. It should also pin down that each call reports success.